When the diary file is open in this program, a second copy of the program, or any other SQLite tool, often cannot write to it. A list the user has filled, or the login's result, keeps the file read-locked for as long as it stands on a row. Writes from elsewhere then wait or fail. The program should release the file between actions so that other writers get through at once. Each list should go on showing the rows its query returned.

Today a RecordSet holds its prepared statement and steps it lazily. While it stands on a row, the statement keeps SQLite's read lock. The park() workaround only helps connections inside this process: the database keeps a list of open connections and parks their sets before it writes. After that, resume() re-runs the query and steps forward to the old row index, so a walk can pick up rows written meanwhile. Nothing can ask another process to let go, and the login's set is never closed, so a foreign writer is simply blocked.

I will have the set read everything when the query runs. A static read(sqlite3_stmt*, int& result) steps to the end, collecting values into a vector of QVariantLists. It then resets the statement right away, even after a failed step, so the lock goes at once. The result code goes back to the caller, which lets the database tell a busy or damaged file apart from a rejected statement. Queries select only the columns they need, so the copy costs about what a full walk would. Since the set is a snapshot, field() and atEnd() become const, park() and the connection registry go away, and started() is replaced by the returned result. The Database callers still need a look so they map that result to a failure kind.

Tests should check three things. A walk shows exactly its query's rows even if another connection inserts halfway through. A plain sqlite3 connection can take an exclusive write while our sets stand on rows, and a set's values stay as first read afterwards. A foreign exclusive lock makes query fail as a file failure, not a statement failure.